Adding a contract to a negotiated bunch should accept only a futures contract. Today a client can send an order with the bunch's type 'X' and the bunch's number for any instrument: a share, a bond, an off-system order, even the bunch instrument itself. Nothing guarantees it is refused, and it may land in the bunch or in an order book. The exchange should refuse such an order with the message "В связку добавляется только фьючерсный контракт" and send back the quantity asked, so the dialog can be shown again. It should add nothing to the bunch or to any book. A futures contract must still be taken.

The client narrows the bunch's "Добавить СК" action to the futures tab, but that is only the client. A forged transaction can still carry OrderType 'X' and a LinkedIssue pointing at a bunch while naming any instrument index and any kind letter. What the exchange's bunch handler does with a non-futures instrument is unclear from this test file. I probably need to check where it reads LinkedIssue for type 'X' and whether it looks at the instrument's market at all. The fix belongs there. Before anything is written, it should check the instrument, not the kind letter. The kind letter is the client's to choose, so a share sent as 'g' must fail the same way as a share sent as 'p'.

The refusal should use a distinct result code, RefNotContract, so the client can tell it apart from other refusals. It should carry the fixed text. Its quantity field should echo the volume asked, because the client reopens the contract dialog from that reply. The refusal must leave both bunch_orders and orders untouched. The bunch instrument itself is an awkward case: it has the right type letter, so it could easily look acceptable, and it is worth a case of its own.

The test should create a bunch for trader1 with money account 2, then send six orders into it. The cases are GAZP as 'p' and as 'g', Bond1 as 'p', OtcGazp as 'z', the Bunch instrument as 'g', and Futures as 'g'. Every order is a buy of volume 1 at price 150. After each send the test checks two things. The bunch's contract count in bunch_orders must equal the number accepted so far, and the count of orders must not move. The five refusals must return RefNotContract, the exact message and quantity 1. The futures contract must return a positive number. The SCOPED_TRACE label will show which case failed.